Refreshing a list allocates fresh memory for everything: the entry array, the index and the block that holds the entries. Only after that is the old store freed. A refresh of a list that changed little therefore touches new, cold memory every time and briefly maps twice what it needs. A refresh should take over the old store's memory where it fits, with no allocation beyond what the new response truly needs. It must still keep the promise that no insert fails once room is reserved, and leave the old store untouched if reserving fails.

Today `reserve_load` sizes one block with `reserve_block`. `load` then calls `clear_store` on the old store, and the new block, array and index are all fresh. A generation holds blocks with `room`, `placed` and `dead`. `place` uses the newest block or a new one at least as large as all the others together. `trim` only handles a generation of one block and returns a single delta by which every pointer shifts.

I want a `reserve_reusing` that starts placing in the largest block of the old generation. That memory is warm and mapped. The old block may be too small for the new response, so I also reserve a spare block of the full `bytes`, held in a new `spare` field, and `place` falls into it when the newest block is full. This keeps the guarantee that no insert fails. Because the spare is allocated before anything of the old store changes, a failure leaves both generations as they were. Growing the old block with a realloc instead could move it, lose the warm pages and still allocate. On success the old generation is empty and its other blocks are freed.

Once a generation can hold the reused block plus the spare, only the newest block's entries may move when trimmed. So `trim` frees an unused spare, shrinks the newest block and returns a `Moved` range (from, length, delta). `fit_to_entries` must shift only pointers inside that range. `reserve_load` takes the old store as well: it reuses the array and index when the capacity matches, zeroing the index, frees the old loose entries, clears the old store and draws a new key. `load` then no longer clears the old store itself. Tests should check that a same-list refresh allocates only the parser's allocations plus one spare, keeps `items` and `index`, and writes the first entry where the old one was. The reload memory bound should allow for a few page-rounded blocks.